Today `station parse` and `station compose` always print JSON, and the translator operation ParseStationProgramText prints a JSON object too. This is awkward at a shell. Compose's JSON-wrapped line cannot be passed straight back to `station parse`. I'd like plain text by default: the bare line from compose, and one labelled line per field from parse. JSON should still be available behind a `--json` option.

Right now StationProgramJson builds a JSON string from StationName, StationNumber and ProgramTitle. Two callers print it: the ParseStationProgramText operation, and the station command's parse. Compose also wraps its line in {"text": ...}. That means `station parse "$(station compose ...)"` feeds JSON back in as the line. I'm replacing the string builder with PrintStationProgram(program, json). It converts the three fields to UTF-8 once. With json it prints the same object as before. Without it, it prints "stationName:", "stationNumber:" and "programTitle:" lines, with the values padded to line up. Having one printer keeps the operation and the subcommand producing identical output. The operation always passes false, so it matches the plain `station parse`.

Elsewhere, StationArguments gets a json field. Compose and parse each get a --json flag. Compose prints the bare line unless the flag is set. The help texts and the operation list must stop promising JSON. The header comment changes as well. A field the line does not name still comes out empty, so the plain form can begin with "stationName: " with nothing after it. The operation test should pin the exact text for "StationNumber=5", including those trailing spaces.